Template instantiation mishandles preprocessor macros in two ways. First, when a macro is used as a type argument (Cell<<<ELEM>>>), then #undef'd and redefined, a later use spelt the same way silently reuses the first instance, which was built with the old type. This gives wrong code with no warning. Second, a template whose type block defines macros (#define, #macro) produces a compile error as soon as it is instantiated twice, because the same macro gets defined again. The first case should be reported as a clear error. The second should simply work, with each instance getting its own macro definitions.

Today useTemplate looks up the instance key built from the template key and the argument suffix. If the key is already in instanceNames, it assumes the use means the instance made before. That assumption breaks when an argument is a macro name. After "#define ELEM integer", a use, "#undef ELEM" and "#define ELEM double", the second Cell<<<ELEM>>> is spelt exactly like the first, so it shares the integer instance. Expanding macros myself would mean reimplementing the preprocessor, so I won't try. Instead I'll detect the risky case and refuse it with a new error, RedefinedArgument. The message will suggest writing the type itself or going through a type alias.

To detect it, I'll track two things. One is each #undef'd name with the line of its last #undef, case-folded, since the language ignores letter case. The other is the line each instance key was first used on. A cheap noteUndef will run on every line in instantiateTemplates before rewriteLine. It bails out unless the first non-blank character is '#', so ordinary lines cost almost nothing, and comments are already stripped from the code it reads. When a known key is reused, argumentUndefinedSince walks the unqualified names in the argument text and checks whether any of them was undefined after the first use. The comparison is strictly greater than the first-use line. An #undef before the first use is fine, and so is one followed by a use of a different template. I'll guard the check behind an isEmpty test on undefinedNames so files without #undef pay nothing. The first use is recorded right where the key enters instanceNames.

The second problem is in appendInstance. Every instance copies the type block, and any #define or #macro there repeats, which the compiler refuses. I'll prefix each instance with an "#undef NAME" line for each macro its type block defines on a line of its own. Then each instance redefines the macro with its own types. Scanning the type block needs a CodeLexer so commented-out defines are ignored. It also needs to track #macro … #endmacro, so that a #define nested inside a multi-line macro doesn't get its own #undef. The name is the leading run of name characters, which handles "SHOW(x)" and "TWICE(a)". Member procedures keep their own macros untouched, because the compiler lets each procedure define them.

The split case needs care. When the instance is split into Type and Members parts, the members may be emitted later, after another instance has redefined the macro. So the Members text gets the undefines plus the full definition lines again. The macro lines also have to be gathered for the body, not only the names, so the block-end computation must happen when the text contains '#', not only when waitFor is set. The undefines are inserted at the front, so split shifts by their byte length and typeLines by undefineCount. The origins vector has to stay aligned with the lines. For that, every prepended chunk is a MappedText with an empty LineOrigin.

Other changes follow from this. Two hash members go on Instantiation, so the aggregate initializer in instantiateTemplates grows by two braces. The new error number 904 goes in TemplateError. Most templates contain no '#', so the scan is skipped for them.

Tests should cover these cases. An #undef between two uses is an error reported on the second use's line. The check works for an #UNDEF in any letter case, a pointer argument, and a nested use. An #undef before the first use, of another name, in a comment, or followed by a different template gives no error. A template defining BYTES, SHOW and TWICE, instantiated twice, gets exactly "#undef BYTES\n#undef SHOW\n#undef TWICE\n" in front, with no #undef for INNER, COMMENTED or the member's OWN, and every line keeps its origin.